The check for whether an object still uses our own bound method, rather than one overridden in a subclass or on the instance, exists only as a file-local helper. Other translation units need the same test, so it should be shared instead of copied.

Right now `uses_own_method` is a helper local to this file. It fetches `self.<name>` and returns true only if the result is a bound method, its self is `self`, and its function comes from our `FunctionDef`, which it checks through `is_function_of`. The same test is probably needed elsewhere, for example where a fast path is taken only when a method hasn't been overridden. Copying the three-line test into each caller would let the copies drift apart. `is_function_of` already lives beside the function-type code and is declared in its header, so this helper belongs there too.

I'll move the body unchanged next to `is_function_of` and declare it in that header. The comment will say what it means: the method has not been overridden in a subclass or on the instance. Then I delete the local copy and its comment here. This file must already see the header through its includes, since it calls `is_function_of`, but that still needs a check. Behaviour shouldn't change, so the existing tests for overridden versus inherited methods should keep passing. If there are none, a test should cover three cases: a subclass override, an override assigned on the instance, and the plain inherited method.